When a JSON value has the wrong shape for the type being decoded, the error text says little about what was actually found. Errors should read "invalid type: <what was found>, expected <what was wanted>" and "invalid length N, expected ...", in the same wording the rest of the protocol tooling already uses. The found value should be named by kind and, for scalars, quoted with its value. That lets messages be compared exactly across implementations and read easily by people.

Right now this file only offers sorted_unique for JSON values. There is no shared way to turn a JsonValue into a human phrase, so every decoder would have to build its own mismatch text, and the wording would drift. I want one describe function that switches over every JsonValue::Kind. Null becomes "unit value", booleans become "boolean `true`" or "boolean `false`", and the unsigned and negative integer kinds both read as "integer `N`" through std::to_string. Floats read as "floating point `...`" through format_f64 from the float_format header, so the number prints the same way as everywhere else and not through to_string's fixed six decimals. Arrays and objects become "sequence" and "map". Strings get quoted, with quote, backslash, newline, carriage return and tab escaped so the message stays on one line and the quotes cannot be confused. Other control bytes pass through unchanged, which I accept for now. After the switch I still return a fallback, in case the compiler cannot prove every case is covered.

On top of describe sit two thin builders, invalid_type_message and invalid_length_message. They take the expected text as a string_view so callers can pass literals. I put them in a separate namespace block to keep them apart from sorted_unique. Their declarations also need to go in the header. Tests should pin the exact text for each kind, including a negative integer, a float like 1.5, and a string holding a quote and a newline. They should also cover the length message.